When the auto-update fails because a file it must replace is still open in a running program, the failure box only repeats the system's error text. The user learns neither which program to close nor what to do next. The report should name the programs that hold the file and give a short, fitting piece of advice for the common failures: file in use, access denied, missing source or folder, full disk, or an unspellable path. Users then know how to fix the problem and retry.

In this platform header, HostError carries only a code and a description. The Platform interface has no way to ask the host who holds a file. The header also lacks the error constants needed to tell the in-use cases apart: ERROR_LOCK_VIOLATION (33) and ERROR_USER_MAPPED_FILE (1224) sit alongside the existing sharing violation (32), and ERROR_HANDLE_DISK_FULL (39) sits alongside ERROR_DISK_FULL (112). So I add those constants. I also add a small FileHolder value, a program name plus a pid with defaulted equality so tests can compare lists, and a pure virtual FileHolders(path) that returns a vector of them.

I make the query infallible and let it return empty when the host cannot tell. A stray failure while naming holders should never replace the copy error that actually stopped the update. Its result is decoration on the report, not a new failure path. I keep it on Platform, not in the report code, because finding holders is host-specific. Win32 and POSIX each need an implementation, probably in a separate source file. The fake needs a path-to-holders map so reports can be tested without real processes.

The caller should only ask when the code means "in use" and the destination is non-empty. The report text should list only a bounded number of names. Tests should check that a sharing violation on a held destination lists name and PID in order, that an access-denied failure triggers no query, and that an empty result adds no holder line.